Reading or writing a coordinated file can hang for ever when another process holds that file's lock and never lets go. In a sticky world-writable shared folder, another user can do this, and it stalls the evaluator's ticks and the watcher's sweeps. The wait for a lock should have a limit. Past it, the caller gets a clear coordination error with a timed-out system error. While it waits, the thread should sleep rather than spin. It should still take the lock the moment the holder releases it, and other threads must not be disturbed.

Today coordinateReading and coordinateWriting block in flock on the lock file until the lock is granted. The only contention test checks that a writer waits while a child process holds a shared lock, and that it eventually writes after the child lets go. Nothing bounds the wait. A holder that never releases, such as another user's process on a file in a sticky shared folder, leaves the calling thread stuck with no error at all.

flock has no timeout, so I have to bound it from outside. The code suggests two obvious alternatives. The first is polling with LOCK_NB, but that either spins or adds its sleep interval to every contended access. The second is a helper thread that blocks in flock while the caller waits with a timeout, but a thread stuck in flock cannot be cancelled once the wait is abandoned. Instead, the waiting thread blocks in flock itself. A per-thread timer, created with SIGEV_THREAD_ID on CLOCK_MONOTONIC, sends a real-time signal to that thread only. The signal's handler does nothing and is installed without SA_RESTART, so flock returns EINTR. The thread sleeps in the kernel and wakes on release. Past the limit, the result is an ETIMEDOUT error whose message says the lock was "not granted within 3 s".

There are several edge cases. The signal may land just before the thread enters flock, so the timer keeps repeating every kInterruptRepeat after the deadline. Only the clock being past the deadline ends the wait, so any other signal just restarts flock. The default action of a real-time signal kills the process, so the handler must be installed once, thread-safely, before any timer exists. The thread may have the signal blocked, so the timer unblocks it for the duration and restores the mask after disarming. That way no signal arrives once the wait is over. I pick SIGRTMIN + 7, which the helper should not use elsewhere, though that is worth confirming against sd-event and sd-bus usage.

The callers need attention too. The evaluator's save, the store's clearIfExpired and the watcher's sweeps now see a coordination error after the limit rather than hanging. Their tests should check that ticks continue, that the session is still written by falling back to a direct atomic write, that sweeps still clear the container file and log the error, and that stop returns within roughly the limit.

In this test file I extend the existing writer test. It records when the accessor ran and asserts that this came within 500 ms of the release. That proves the writer was woken by the release itself, not by a poll or by the deadline. I also print the error message when the status is not ok. A new test covers a lock held for ever. It sets the directory to 01777, probably to mimic the shared folder. One child holds read.json exclusively and another holds write.json shared. A reader and a writer then wait concurrently on two threads.

For each waiter, the new test asserts the following. The status fails with systemError ETIMEDOUT and the "not granted within 3 s" text. The accessor never ran. Elapsed time is at least kLockWaitLimit and under the limit plus 2 s. Thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, stays under 100 ms, which shows the wait does not spin. Meanwhile the main thread blocks in read on a pipe that the workers write to when they finish. It must get one byte rather than EINTR, which shows each timer's signal reached only its own thread.